When an operator sets a mapped variable's value in the value display, the Modbus slave image entry is written by its own local code. An unknown value like "??" or "???" then puts 0 into the entry, so a master reads a 0 the source never had. The display should write the image the same way a source change does, where an unknown value leaves the entry holding its last known value.

Today SchemeValueDisplay::ApplyVariableValue takes the variable from vars, switches on SlaveTable and calls setCoil, setInput or setRegister on pipe.Images. For table 4 it converts the text with kvx::StrToFloatDef(out, 0). This copies what the pipeline's writeSlaveImage does, but it does not stay in step with it. It writes an unknown value as 0 or false. It never updates the pipeline's last-known image. It ignores the out-of-range result instead of counting it in slaveOutOfRange. The pipeline now keeps the last known value through rewrites and restarts, so this second copy would undo that.

So I give ChangePipeline a public WriteSlaveImage(index, value) and call it from here, instead of patching the copy again. That method checks the index, parses the number with valuenum::parse, falls back to 0 for a non-finite result, and hands off to writeSlaveImage. The on-change script still runs afterwards. A test should show that a value set from the display as "??" leaves the entry at its earlier known value.